When a device record is being closed while another thread keeps calling into it in a tight loop, the close can wait out its whole timeout, find the busy count never reached zero, and abandon the context as still in use. Calls that arrive after close has begun should fail immediately without touching the context and without holding up the close, so that a busy caller cannot turn a normal close into a leaked, orphaned context.

Right now busy_enter just increments api_busy on the device record and BusyScope always holds that count for its whole scope, no matter the state of the record. Close clears lldev and then waits for api_busy to drop to 0. But a thread that re-enters over and over keeps adding to the count. Each call then runs until BusyScope goes away, so the count can stay above 0 for the entire wait. Close then gives up and leaves the context to the orphan path even though no call is doing real work. The fix is to make entry conditional. busy_enter increments first, then loads lldev atomically. If lldev is already null it calls busy_leave right away and returns false. Incrementing before the check matters: a check-then-increment would race with close clearing lldev and then sampling the count, and the call could slip in unseen. Because busy_leave is now used inside busy_enter, the function has to move below busy_leave's definition. BusyScope stores nullptr when entry fails, so its destructor does not release the count a second time.

Callers that build a BusyScope probably still go on to use the record, so they will likely need a way to learn that entry failed and return early. I still have to check each site for that. A null dev still leaves the count untouched, and now returns false. A test should close a record while another thread loops on calls, and should check two things: the close finishes without orphaning the context, and the looping calls fail cleanly once lldev is cleared.